The touch-test fixture, with its 480 x 320 scene, currently clears only the sprite frame cache between tests. Bitmap font data loaded by one test can therefore stay cached and leak into the next. Each test should start clean, so that scenes containing bitmap-font labels, probably including a pause layer, can be tested in isolation.

Today the fixture's TearDown calls CCSpriteFrameCache::purgeSharedSpriteFrameCache and then DirectorGLTest::TearDown, and nothing else. Scenes that build CCLabelBMFont labels load font configuration and glyph data into shared caches. Those caches outlive a single test. The next test in the same process then gets stale entries, which may point at freed textures or at state tied to a GL context that is gone. The upcoming tests will drive scenes like the pause layer, which probably shows text, so this starts to matter.

I'll purge both BitmapFontCache and CCLabelBMFont's cached data in TearDown, next to the sprite frame purge and before the base teardown runs, while the director still exists. That needs the two headers. Purging in SetUp would also work, but cleaning up after yourself matches the existing pattern. A test should create a label in two consecutive tests and not crash or reuse stale glyph data.